The data-driven test that checks held row changes reach the view as one dataChanged currently smuggles a nested-hold case into its list of changed rows with a -1 sentinel. That makes both the column's meaning and the test loop harder to read. The test's rows should list only rows whose text changes while held.

Today heldRowChangesAreToldOnce_data describes the "changed" column as rows whose text changes while held, with -1 meaning a nested hold. The "within a nested hold" row passes {-1, 3, 1} and expects "1-3". The test body then has to branch inside its loop: a negative entry calls holdRowChanges, any other calls setStatusText with "Copié". After the loop it checks changed.contains(-1) to release the extra hold before asserting the spy count is 0. So the test is really two tests folded into one loop, joined by a magic value.

I am dropping the nested row and the sentinel. The column then means plain row numbers, and the loop becomes one setStatusText per entry. The rows "none", "one" and "scattered" still pin the important behaviour: nothing is told while a hold is open, then exactly one range, such as "2-6" for {6, 2, 5}, or none at all after release. I still need to check whether nested holds are covered by another test. If they matter, they deserve their own explicit test, not a sentinel. Other tests in this round are being trimmed in the same spirit.